The converter cannot turn a GIF into one animated GIF. It writes video, swf, webp and avif files, but its only GIF output is a sequence of still GIFs. Users who want a smaller or resized animated GIF, or one with a different frame rate or loop count, have to use another tool. I want an animated-gif output kind, chosen with --to or by naming a .gif file with -o. It should honour --quality, --max-size, --loop, --size and --fps. It must never overwrite the input GIF or another GIF by mistake. The command-line help has to describe all of this accurately.

The convert command's options are declared in AddConvertOptions, and their help strings name each output kind they apply to. Right now the -o text says only a video, webp or avif output can be a single output file. --quality explains mp4, webm, avif and webp. --max-size lists avi, swf and webp as the kinds whose quality it searches. --loop mentions only webp and avif. The footer lists .avi, .swf, .mp4, .webm, .webp and .avif as the output names. None of them mention an animated GIF, because that output does not exist yet.

The new kind is probably a new row in the output-kind table. It would be called "animated-gif", be in the Encoded family, use extension "gif", take --loop, and write through an animated GIF sink. The table and sink carry the behaviour, but a user learns what each option does from this file's help. So each help string that lists kinds has to name animated-gif where it now applies. The other choice is a single general note, but the help is organised per option, and the test looks for specific phrases in the --quality text. Per-option wording fits better.

The --quality text needs the most care. At 100 an animated GIF keeps every pixel, unless --size or --fps forces new frames. Then libimagequant quantises at its best. Below 100 it quantises at that quality with less dithering. It also leaves alone any pixel that changed by less than (100 - Q) / 5 in each channel. I want to state that threshold plainly so users can see why lower values shrink files. The test searches for the fragment "animated-gif: 100 keeps every pixel", so that exact wording must appear.

--max-size now searches the quality of animated-gif as well. --loop covers webp and animated-gif together, and the avif caveat stays. --fps needs a note that an animated GIF is capped at 50 frames per second. I am leaving the bound itself to the job checks; here I only state it. The footer adds ".gif (animated-gif)". That keeps it clear that a named .gif is one animated file, not the sequence, whose files still sit under varnle_reelmill.

There are edge cases, though they live in other code. A named -o small.gif with no --to has to pick animated-gif. Writing into the GIF's own folder would overwrite the input, so it is refused with status 1. Writing over another GIF is also refused, with "is a GIF file, which converting would replace". With --skip-existing, a complete output GIF is skipped instead of failing, so a stopped batch can resume. The input itself still never counts as skippable. Timing keeps the GIF's own delays when the GIF is played whole, at normal speed, with no fps. The usage error for a bad --to has to list animated-gif between webp and avif. I should check that the help lines still wrap sensibly after the longer strings are reflowed.

Tests should pin down four things. A named .gif output must decode with the same frame count and be smaller than the input. --loop 3 must write the NETSCAPE2.0 block with a repeat count of 2. Both replace refusals must leave the files intact, and --skip-existing must succeed. The help must contain "animated-gif (one animated GIF", "gif is a sequence of" and the --quality fragment. The GUI test should add an Animated GIF row that expects a GIF89a header.